The test helper `ShowsText`, which checks whether a picture contains a given text in a given font, misses text that is plainly on screen when the text is aligned right or centred. Such text can begin part of the way between two pixels. Its anti-aliased edges then come out differently from the reference the helper draws, and the match fails. Tests of views that right-align or centre their labels cannot rely on the helper. It should find the text wherever it falls horizontally, sub-pixel positions included, and still reject pictures that do not contain it.

Today `ShowsText` draws the text in black on a white image at the whole-pixel point (2, 2 + ascent). It takes the bounding box of the dark pixels as a mask, turns the picture into a dark/light grid by `qGray < 128`, and slides the mask over every position. It accepts a position where no more than `max(2, w*h/25)` pixels disagree. That tolerance covers glyph edges that tip either way on another background. It does not cover a whole-glyph shift of a fraction of a pixel. When a label is centred, or its right edge is fixed, the start x is often not a whole number. Every stem and edge then falls differently across pixels, and with thin fonts the disagreements easily pass the allowance. That is why right-aligned and centred labels go undetected.

I could raise the tolerance, but that weakens every check and lets wrong text match. I could also binarise with a different threshold, but that does not move the glyphs. The better fix is to draw the reference at a few sub-pixel offsets and accept a match at any of them. Qt accepts a `QPointF` for `drawText`, so I draw at x = 2 + fraction for fractions 0, 0.25, 0.5 and 0.75. Quarters should come close enough to any real offset for the existing tolerance to absorb the rest. An offset of 1 would be the same as 0 after a one-pixel shift, which the sliding search already covers.

To do this I split the body. The picture's dark grid depends only on the picture, so `ShowsText` builds it once. A helper in an anonymous namespace takes that grid, its width and height, the text, the font and the fraction. The helper does the drawing, the bounding box, the mask and the sliding search. The mask's box has to be worked out again for each fraction, because a shift can change the width by a column. The tolerance follows each mask's own w and h. The old `inked > 0` condition can go: `right` stays negative unless some drawn pixel is dark, and the early `return false` already handles that, so a mask that reaches the search always has ink.

Edge cases. Empty text, or text that draws nothing, still yields false at every fraction. A picture narrower or shorter than the mask gives no positions and so false. The worst-case cost is now four times the old one. The inner loops still stop once `wrong` passes `allowed`, so I expect it to stay acceptable for test-sized images. Callers keep the same signature.

A test should draw a label with the same font at a half-pixel x, as a centred or right-aligned layout would, and check that `ShowsText` finds it. A label at a whole-pixel position should still be found. A different string, or a picture without the text, should still fail. The label drawing in the numeric and interval views probably needs a look too, since those views now place text relative to scroll positions.